When the user's system runs with a locale that writes numbers with a decimal comma (German, French, Russian and so on), the number texts in the program come out with commas instead of points. Axis labels, value fields, and the files the program writes and reads all take the user's locale. Written files and typed values then fail to match what the program expects. Every number the program formats or parses should use the decimal point, whatever locale the user runs under.

The GUI toolkit sets the process locale from the user's environment when it starts, and that includes LC_NUMERIC. After that, every C-level formatting and parsing call reads the comma locale. That covers the printf-style formatting behind the curve pane's axis labels, the value fields, and whatever writes and reads the state and preset files. So on a German desktop a potential label like -482.5 turns into -482,5, and a file written that way no longer reads back as the same number. The cause is the one process-wide setting, so I want one fix at startup rather than a C-locale override at each formatting site.

CVaroApp::InitInstance runs after the toolkit has set up and before any fonts, windows or files exist. I plan to reset LC_NUMERIC to "C" there. I touch only the numeric category, so collation, messages and the rest of the user's locale stay as they are. The toolkit's own QLocale-based formatting is separate from this, and whether it needs the same treatment still needs a look.

For the test, the AppTest fixture needs a comma locale to start from. It tries de_DE, fr_FR and ru_RU in UTF-8, then falls back to C.UTF-8, and it skips the test when none of them is installed. A scope guard restores "C" so the later tests are not affected. After InitInstance the test checks that setlocale reports "C". It then builds a ParamSet with origin -480, scanVoltage 25 and range 14 and checks that MakeAxisLabels gives "-482.5" and "0.1" at index 1. Each failure message of the three checks after InitInstance prints which locale was picked.